The map command's CLI test builds its own 40-sample throttle-ramp flight record inline in its constructor and writes it to disk itself. Other CLI tests probably need the same ramp, so this setup gets duplicated and can drift. The map test should use one shared ramp record from the common CLI test fixture. Its band expectations should then match that shared record's timing, which is probably 30 samples a second. That keeps the tests consistent and makes new command tests cheaper to write.

Right now `MapCliTest`'s constructor creates a `FlightRecord` by hand. The record has the upload channels, 40 samples, 14 poles, gear rate 1.0, a rate of 10 and hardware code "1L40". Its voltage is a constant 120, current is 2·j, throttle is 150+j, temperature is 60 and RPM is 2000. The constructor stores it through `CTavixDoc::StoreRecord`. The CSV test then expects bands 70–80, 80–90 and 90–100 to hold 10, 20 and 10 samples. At 10 a second that reads as 1.00, 2.00 and 1.00 in the column after the band bounds.

I want the ramp to come from the shared `CliFixture` instead, through one helper that takes the target path. I think that beats a copy in every test file, or a free function local to this one. The fixture already owns `path` and output capture, so the record belongs there too, and this file no longer needs the `CTavixDoc` include. The shared record probably keeps the same throttle ramp, so band membership still splits as 10, 20 and 10. I'm assuming it is sampled at 30 a second, which would be a sensible common rate. I still need to check the rate the helper actually uses before I settle the numbers.

With 30 samples a second, the band column becomes 10/30, 20/30 and 10/30. Those round to 0.33, 0.67 and 0.33 at two decimals. The test should pin those exact strings next to the band bounds, and the comment should give the rate. The row count and header check stay the same: seven lines, header plus two records times three bands. Any other tests that build their own ramp should move to the helper too.